The folder browser lets a user pick a folder whose name holds a line break. Once saved, the settings file reads that folder back as two lines, each taken as a different folder. Such folders should not be choosable, and the dialog should say why.

Right now FolderTreeDialog tells its callback when it opens and when the selection changes, and the callback can only answer with setSelection and setStatusText. OK is always usable, so a folder whose name holds a line feed or carriage return can be chosen. The settings reader ends lines at CR LF, a lone CR or a lone LF, so that name gets split. What is missing is a way for the callback to refuse a folder. I'll add enableOk(bool), which sets the OK button's enabled state. The header should also document that every selection change re-enables OK for a folder before the callback hears about it, so a refusal never carries over to the next folder. That reset still needs to go into the selection-change handler, which I have to check.

The caller uses fitsSettingsLine in its BFFM_SELCHANGED branch. For a bad folder it disables OK and puts an explanation in the status line instead of the path. Disabling OK alone is not enough, because a dialog without the callback would still take such a folder. So BrowseForFolder checks the returned path again and returns an empty string for a bad one. Tests should check that OK turns off for a folder with a line break, comes back for a normal folder, and that the browse result is never a folder name containing CR or LF.